A transaction answer is rejected as cut short whenever its decrypted text is shorter than the full 450-byte layout. When the cipher library writes no end-of-text NUL, the answer's own trailing blanks are trimmed along with the buffer's filler, so an answer that was really complete looks short. Such an answer should still be readable, with its trailing fields read as blank.

Today DecryptFrame cuts the decrypted buffer at the first NUL. If there is none, it trims trailing spaces, on the view that those blanks are the buffer's own filling. Callers then see only a string. So IsWholeTransactionResponse cannot tell a response that arrived short from one whose blank tail fell to that trim. Only the decryption step knows which branch was taken. So I want that fact reported alongside the text, in a small DecryptedFrame holding the text plus an open_ended flag. I'd rather not change DecryptFrame's return type, because other callers depend on it. It becomes a thin wrapper over a marked variant.

The receive side has to carry the flag through. ResponseAssembler keeps it when Plain decrypts. ReceiveTelegram and TelegramConnection::Finish set it on ReceivedTelegram, and only for a kOk result. A readability check then skips the length test for open-ended frames but still requires a printable response code. Tests should pin down three cases: the NUL branch stays not open-ended, the trimmed branch is marked open-ended, and an all-blank buffer still gives nullopt.